Loaded files can be changed in memory, but the main window gives no sign of this. The list of loaded files does not mark which files have unsaved changes. The Edit menu has no Undo or Redo. Closing the window, or ending the desktop session, throws the changes away without asking. I want three things. Changed files should be marked in the list. Edit should offer Undo and Redo, with captions that name the change and items that are disabled when there is nothing to undo or redo. Before the program ends, it should ask once whether to save, discard or cancel, and Cancel should keep the program running.

Right now MainWindow::closeEvent calls windows_.closeAll() and hands the event to QMainWindow without checking anything. The window also does not observe the workspace. Its edit history changes without the list or the menu ever hearing about it. The core side is already there or arriving alongside: MainWindowCore::mayClose asks about the changed files and saves them on Save, undo and redo exist, and undoCaption and redoCaption supply the captions. The command table gets EditUndo1 and EditRedo1. What the window lacks is the wiring.

I'll make MainWindow a private WorkspaceObserver. It subscribes in the constructor, and a new destructor unsubscribes, so the workspace never calls back into a destroyed window. historyChanged refreshes the changed marks through files_->showChangedFiles with kChangedFileTip as the tooltip, then refreshes the Undo and Redo actions. showEditCommands takes each caption from the core and enables the action only when history().toUndo() or toRedo() is not null. It also doubles every '&' so that a file name in the caption is not read as a mnemonic. The constructor calls it once so the menu starts out right.

The question at the end has one trap. The session manager's commitDataRequest fires first, and after that the window usually gets a close event as well. Without care the user is asked twice. So I count history changes in historyChanges_ and record in endConfirmedAt_ the count at which the user last agreed to end. confirmEnd skips the question when the two counts match. Any edit made after that answer invalidates it. If the user cancels, endConfirmedAt_ stays as it was. commitSessionData returns early when interaction is not allowed, calls release() once the question is answered, and calls cancel() on Cancel. The connection uses Qt::DirectConnection so the handler runs inside the request, and it sits under QT_NO_SESSIONMANAGER guards.

Tests should pin down four things. A close with changes asks exactly once, and Cancel makes closeEvent ignore the event. A session commit followed by a close asks only once. An edit between the two makes it ask again. The Undo and Redo captions show a literal '&', and the enabled state follows the history.